Nothing stops a strand pattern from placing strands where no real strand could go. Two strands can overlap or sit closer than a diameter apart, and a strand can stick out past the bottom or top of the girder. This happens at the girder end and at the drape point. Draped strands whose drape elevation was never set end up on the bottom face. Such patterns should be reported as faults, worded in the design's units and naming the pattern levels involved, so that designs are not accepted with impossible strand layouts.

The header already holds rule checks that return an optional RuleFault, such as StrandLevelsFault, which works from the section, the prestress and the metric flag. None of them looks at strand geometry. I'll add a sibling check that takes the section, the pattern type, the end and drape rows, the built StrandGroup list with its count, and the strand diameter. It must use the groups as the group builder lays them: a pair at plus and minus its location, a single strand at its location. Checking the template alone would miss where strands actually land.

Each strand's centre must be at least its radius from the bottom and the top, and no two strands may be closer than one diameter centre to centre. There are edge cases. An unset drape elevation puts draped strands at 0, half outside the girder, and that should be flagged. A pair at location 0 comes from layouts without template locations, so it gets only the height test. Tests that set templates now need explicit pair locations 2 in apart. Design cases whose packing becomes invalid need updating. Tests should cover overlap, protrusion, and an unset drape elevation.